The crash-safety test that kills a rotation partway through proves very little. It sleeps a random time up to a fixed 60 ms and then only checks that the photo is either the old or the new version, so it can pass even if no kill ever lands while the new file is being written, or if no turn ever finishes. It should show that kills really happen mid-write, that such kills leave the original untouched, and that turns do complete. The transform calls now report a result object instead of a status integer, and these tests need to match it.

Right now `AKilledTurnLeavesTheOldOrTheNewPhotoComplete` forks `tulvex-cli rotate right`, sleeps a uniform 0 to 60000 µs, sends SIGKILL, and asserts that the file equals either `original` or `turned`. Its final check is `sawOld + sawNew > 0`, which the per-round assertion already guarantees. If the CLI finishes well under 60 ms on this machine, most kills arrive after the rename. If it is slower, they arrive before anything is written. Either way the test passes without ever killing the process during the write it is meant to cover.

First I want one turn that nobody kills. I write `original`, run the CLI through `std::system` and time it with a `QElapsedTimer`. I check that the result equals `turned`, which also confirms that the expected bytes built in memory match what the CLI really produces. The measured time, `turnMicroseconds`, sets the random kill window to 0 to 1.5 times that value instead of a fixed number. That window follows the speed of the machine, so it spans before, during and after the write. Half of the 40 rounds take that random delay.

The other half aim the kill. The parent polls `Temporaries(dir.qpath())` until a temporary appears beside the photo, or until `waitpid(..., WNOHANG)` reports that the child has already ended, and then it kills. This puts the signal right where the replacement is in progress, which random timing may never reach. It is a busy loop, but it is short and bounded by the life of the child. If the child finishes first, the status is a normal exit, and that round simply counts as an old or new outcome.

After each kill I count a round as `midWrite` when the child died by signal (`WIFSIGNALED`) and a temporary is still present. Such a kill came before the rename, so the photo must still be `original`. I expect exactly that, then call `RemoveStale` so the next round starts clean. At the end I require `midWrite >= 5`, so the test fails loudly when the timing no longer reaches the write. I also require `sawNew > 0`, so at least one turn is shown to complete. The existing last check stays: after `RemoveStale`, no temporaries remain.

The rest of this file follows the API change. `JpegLosslessTransform`, `TurnJpegFile` and the in-memory `TransformJpegBytes` now return `platform::Result` instead of the `kTransform*` codes and the optional `std::string* error` out-parameter. Success becomes `.ok()`. The full-disk test stops expecting `kTransformWriteFailed` and checks `result.error() == ENOSPC`, which is more precise than a write-failure category. It still looks for "space" in `result.text()`. The read-only test checks `!ok()` and "Read-only" in the text. I need `<cerrno>` for ENOSPC, `<cstdlib>` for `std::system`, and `QElapsedTimer`.

Other callers need the same update. The lossless-transform tests now expect `.error() == EINVAL` for the bad transform value 7, as the header documents. Any other code that compared against `kTransformOk` probably needs a look too, since the enum is going away.